When the updater runs, the files it fetches from the server land directly in the private folder, next to the updater's own log and the installer's backup list. A server file with the same name as one of those overwrites it. After the user allows a restart, the updater installs the new files and starts the new program while the current one is still running. If the user then backs out, two programs may be left running, or one program running on replaced files. The program should be asked to end before anything is installed, and each run's downloads should be kept apart.

Today TWebUpdate downloads every chosen file into TempDirectory, the same folder that holds the log (LogFileName, "UPDATE.LOG" by default) and the installer's backup list. DownloadedFiles() returns paths in that folder. The name of each file comes from the server's control file, so nothing stops a download from replacing the component's own files. Leftovers from one run also sit there when the next run starts. On the install side, once OnAppRestart grants the restart, the files go in place and Restarter launches the program again. Nothing asks whether this program is ready to go away first.

For the folder I want each run to get a fresh, private directory inside TempDirectory. A QTemporaryDir held as m_downloadDir does this, created by a makeDownloadFolder() step at the start of a run. It goes away when the next run starts or the component is destroyed. DownloadDirectory() exposes it, and it is empty before the first run. Keeping downloads under the private folder, rather than in the system temp area, keeps them beside the backup list the installer needs. The component's own files then stay in TempDirectory, written only by the component. A crashed program will leave such folders behind, so a run should also remove download folders older than kStaleDownloadSeconds, a day. That age keeps the cleanup from touching a folder that another live run is still using.

For ending, I add an OnEndProgram handler. It is asked once the restart is allowed and the files are ready to install, and before anything is written to the program folder. If it says no, nothing is installed and no second program starts. If it says yes, the program is on its way out, so a finishRestart() path should carry the install and restart through to the end and ignore a later cancel. Stopping halfway there would leave a dying program with half-installed files. The dialog answers with an "End Software?" confirmation (or an injected callback). On Cancel it closes the dialog. On OK it records that the program is ending.

Other places have to follow. The header comments for TempDirectory and DownloadedFiles need rewording. Tests that looked up downloads in the private folder must use DownloadDirectory() instead. The installer's backup cleanup probably needs to be told the program folder explicitly. The dialog's handling of a cancelled or failed check also wants a look, because closing the window mid-run now reaches the component through reject().

Tests should pin down the event order: "restart?" then "end?" then "restarted". They should check that the program folder still holds only the old files when "end?" is asked. Declining must install nothing and start nothing. A server file named like the log must not touch the real log. A stale download folder older than a day should be gone after a new run starts, and a fresh one should be left alone.